The over-HTTP answer stream tests repeat each other. One test streams a few whole events. A second streams a separate body one byte at a time with CRLF line endings and split multi-byte characters, then checks only the final text. Two more cover a refused connection and a data line that never ends. I want fewer live-socket tests, each showing something the decoder's own tests can't. The normal-stream test should itself prove that a byte-by-byte CRLF stream with split characters grows the answer correctly and gets recorded. Checks that only duplicate coverage elsewhere should go.

Right now `ANormalStreamGrowsTheAnswerAndIsRecorded` writes the event-stream head, a `message_start` event, three `deltaEvent` writes of "Use ", "an " and "index." with a short pause between them, and then `kStopEvent`. It checks the sequence of answer sizes {0, 4, 7, 13, 13}, the last answer, the recorded history pair, the idle state, no errors, and the JSON body of the request. Right after it, `SingleByteWritesWithCrlfLinesDecodeTheSame` builds its own body, swaps each blank-line separator for CRLF CRLF, and writes it one byte at a time with 1 ms pauses. But it only checks the final text, the error list and the history count. So one test has the detailed checks and the other has the hostile transport, and the two never meet.

I want to fold them into one test. I'll build the normal test's body as a string: the `message_start` event, then deltas "Use ", "an " and "\u00EFndex \U0001F680.", then `kStopEvent`. The same loop replaces every "\n\n" with "\r\n\r\n", and the server lambda captures the body by reference and writes it byte by byte. The comment that sat on the old single-byte test moves up, reworded to describe the merged test. I pick these characters so the third delta holds a two-byte and a four-byte UTF-8 sequence, and the byte-at-a-time writes are sure to split both across reads.

The expected sizes have to follow from byte lengths. "Use " is 4 and "an " brings it to 7. "ïndex " is 7 bytes because ï takes two, the rocket takes four and the full stop one, so that delta adds 12 and brings the total to 19. The size list becomes {0, 4, 7, 19, 19}. That also pins down that a character split across writes never surfaces as a half-grown answer, since the sizes only step at whole deltas. I'll keep the answer in one local string and compare both `lastAnswer` and the history pair against it. The system context, the question and the request-body JSON check stay the same, so the request shape is still covered.

`AConnectionRefusedIsATransportError` and `ALineThatNeverEndsIsCutOffAndTheTransferStopped` go. The refused-connection case only needed `RefusingLoopbackPort`, which is why the `FreePort.h` include can go too. I should confirm nothing else in this file uses it. The mapping to "Could not connect to the server." is probably already asserted where transport errors are classified. I need to check that before deleting, and keep or move the test if it isn't. The endless-line test checks that an over-long line is cut short with "Before" kept and the peer hung up on, with the bytes sent staying under 16 MiB. `AnAnswerPastTheCapIsKeptToItAndTheTransferStopped` stays and already proves the client reads to a limit, keeps the text as cut short and hangs up. The line-length limit itself is probably covered by the decoder's tests. I also need to confirm that.

Edge cases for the merged test: the replace loop resumes at `at + 4` so it never re-scans the CRLF it just inserted. The stop event's trailing separator gets converted too, so the final event still ends on a CRLF blank line. Writing each byte separately, with a tiny pause, also splits the `event:` and `data:` prefixes and the CR from its LF. That is the transfer-level case the old single-byte test was written for.

After the change I should check that the parameterised cut-short and timeout suite plus the cap test still cover everything the deleted tests exercised. I also need to confirm `waitUntil` and `std::atomic` are still used by the remaining tests, or their includes can go. The merged test should pin the exact size sequence, the exact multi-byte answer in both places, idle state, no errors, and the unchanged request body.